The main window still shows several of its texts in English only, even when the program runs in another language. These are the instruction line under the dials, the QUIT and MINI corner labels, the "Invalid CPU settings!" warning and the summary line ("AMD AthlonXP 2000+, 256KB L2, 266MHz bus, Socket A interface"). They should all appear in the user's language. Family names, numbers and units must read the same everywhere. The English output must not change, because a mixed-language main window looks unfinished to translators and to users.

In MainWindow, Label5 and the QUIT and MINI corner labels are built with QStringLiteral, so translators never see them. setClockText passes the engine's text straight through, and for bad settings that text is the fixed string Module1::InvalidClockText. The summary line is built inside the engine with QStringBuilder and handed to setSummaryText as one finished English string. Nothing in the window can translate it afterwards without parsing it.

For the fixed labels, tr() is enough. For the clock, I compare the incoming text with Module1::InvalidClockText and put tr("Invalid CPU settings!") in its place. The normal MHz readout passes through untouched. For the summary, I'm not translating inside the engine. That code also serves the terminal mode, which rates millions of CPUs and has no use for QObject translation. Instead the engine hands the pieces over as a RatingSummary, and the display words them through a virtual summaryText. The base RatingDisplay keeps the QStringBuilder version, so other displays produce exactly the same English. MainWindow overrides it with one tr() string using %1 to %5 and a single multi-argument arg(). The translator comment explains each placeholder and says to keep "AMD" and the units. Because the pieces arrive already formatted, rating without the "+", numbers and socket stay the same in every language.

The string "Invalid CPU settings!" passed to tr() has to stay in step with InvalidClockText, and that is worth checking. Tests should load each language and check that these labels change while the English stays as before. The new test file already checks that translated texts still fit their snug boxes. The QUIT and MINI labels in particular have tight widths.